The program-wide cache of measured report texts may hold up to 100,000 entries before it is emptied, and the comment calls that "some megabytes". That is far more than any report needs. It should be bounded so that its memory stays small, under about a megabyte, for the whole session.

The function `measured` keeps a static `QHash<SetText, Measured>` for the life of the program. It is keyed on the text, font family, points and bold. When it reaches `kMostKept` entries it is emptied, because measuring again is cheap. With `kMostKept` at 100000 the cache can grow to several megabytes in a long session. The biggest report, the exposure of a book of a million lines, measures only around 1,500 distinct texts and sizes, so that headroom buys nothing. Lowering the limit to 4000 still holds the largest report's set with room to spare. At roughly 200 bytes an entry it stays under 1 MB. In `measured` only the constant and the comment change, and I update the comment to record this sizing.

A test should pin down two things. Measuring the same text and font twice gives equal results. Inserting more than 4000 distinct keys empties the cache rather than growing past the limit. After the cache is emptied, results must be the same as before.